The known content mod names are matched case-insensitively in several separate places, and each place keeps its own copy of the names and its own order. The mod flags decision should recognise these mods the same way the rest of the code does, from one shared list. That way the places cannot drift apart when a mod is added or renamed.

Right now DecideModFlags returns early when the name is empty. Otherwise it compares the name against four spelled-out literals with EqualsIgnoreCase, one for each flag. The script loader has its own table of the same mods, and so does the survival set-up. KnownModNames already lists all five. I plan to add a KnownMod enum that indexes KnownModNames, with None as the extra value, plus a FindKnownMod lookup. Each flag then becomes a comparison against the enum. The early return can go, because an empty name maps to None and every flag stays false. Minveil maps to its own value, which none of the four flags here checks, so it still sets nothing.

Elsewhere, the script table and the survival set-up should index by KnownMod. That works only if the enum order matches KnownModNames, so a comment has to state that dependency. A test should pin FindKnownMod on mixed-case names, on the empty string, on a near-miss such as "Domx", and on an unrelated name.